When the app runs in German, the texts that Qt itself supplies still appear in English. Examples are the "Cancel" and "Save" buttons in the file dialogs and other standard dialog buttons. The result is a half-translated screen. These texts should follow the language the user has chosen. That includes the language stored from a previous session and applied at startup, and any later switch between English and German while the app is running. A regression test should hold this in place.

The app's own strings already follow the stored language. The existing startup test checks that the first screen comes up in German when "de" was saved. The standard buttons Qt provides do not follow it: a DialogButtonBox with Save and Cancel, or the file dialogs. Those strings live in the "QPlatformTheme" translation context. The cause is probably that only the application's own translation catalogue gets installed when the language changes, and Qt's shipped catalogue for that locale is never loaded. I want Qt's translations loaded and swapped alongside the app's own, in the same place the store applies the language. That is better than patching individual dialogs with our own "Abbrechen" strings, which would miss every other Qt-owned text.

The test sits next to firstScreenIsInTheStoredLanguage in the AppRoot tests. It saves "de" through the persistence layer and starts AppRoot. Then it creates a bare DialogButtonBox with Save and Cancel from inline QML and collects the text of every child that inherits QQuickAbstractButton. The sorted texts must be "Abbrechen" and "Speichern", which proves the translation is in effect from startup and not only after a live switch.

The live switch also needs a check. After setLanguage("en"), QCoreApplication::translate in the "QPlatformTheme" context must give "Cancel" again. That confirms the old Qt translator is removed rather than stacked on top of the new one. Switching back to "de" must give "Abbrechen" again. The test ends on "en" so it does not leave German state behind for later tests in the same process. One edge case still needs a look: whether Qt's catalogue is actually found at runtime in the test environment and in deployed builds. If it is missing, the fix silently falls back to English.